The check that a protected VERIFY command (class 8C) is well-formed is written inline inside one test file's `protectedVerify` exchange, with the key hard-wired. Other card tests need the same check, probably under different keys. It should be shareable without copying.

Right now the `check` lambda in `protectedVerify` does the whole job itself. It asserts the sent APDU is 37 bytes and that its header is "8C 20 00 01 20". It takes R from bytes 5 to 13 and deciphers the rest with `cardtest::openssl` using EVP_des_ede_cbc under `kKeyB`, with R as the chaining value. It then asserts the plaintext is 18 bytes, that the first 10 equal the expected PIN block, and that the last 8 match the tail of a CBC encryption of that PIN block under the same key and R. None of it is specific to this file except `kKeyB`, so copying it into other tests would let the copies drift apart.

I am moving the body into the shared cardtest header next to `openssl`, taking the key as a parameter, and having the lambda just forward `sent`, `kKeyB` and the captured PIN block. ASSERT_EQ in a void helper returns only from the helper. That is fine here because the lambda does nothing after the call. Behaviour should be identical, so the existing exchanges using `protectedVerify` must still pass unchanged. That is the main thing to confirm.